On X11 the saver's own full-screen window gets its picture through SDL's image, and SDL waits for the server after every present, which stalls the animation each frame. The standalone hack already draws to an X window over its own connection, with a shared-memory image on a local server and a plain image sent otherwise, and does not wait like that. The saver window should get the same treatment: pictures sent over a connection of its own without a round trip per frame. Both paths should then share one way of putting a canvas on an X window rather than keeping two.

HackWindow currently owns every detail of its picture. It keeps a graphics context, a flag for whether the server shares memory with the process, the window's depth, width and height, a private Image struct, the PixelCanvas, a band buffer for rows sent without shared memory, and the largest request size. Its Send routine chops updates to fit. None of that is specific to a hack, and I now want the SDL saver window on X11 to present over a second xcb connection to its own window. Copying this code into a second place would leave two versions of the shared-memory handling and the fallback.

So I am lifting the image into a WindowImage in the x11image area, made from a connection, a window and a size. HackWindow keeps only what is its own: the connection, the window id, the delete atom, whether it made the window, and the pending size from configure events. Width, Height, Present and Repaint become thin forwards to the image. Depth and size at take time go into an X11Window record, probably filled by the same window-describing helper the SDL side will use. Remake has to build a fresh WindowImage at the pending size, black, so the animation can restart on it.

One behaviour changes on purpose. Canvas now goes through ForDrawing, which hands out the canvas only once the server has read what was last sent. Without shared memory that costs nothing, but with it, drawing into a segment the server is still copying from would tear. Tests should pin down several things. Present sends only the dirty area and Repaint sends everything. After Remake, Width and Height match the new size. The path without shared memory still splits large images into requests the server accepts. A draw right after Present does not change what the server is still reading.